When the title file (HyodaiL.dat) carries a value on a line past the last expected one, the refusal message hard-codes "seven" in both the Japanese and English text. The message should state the real number of value lines, so it stays correct if that count changes.

Today `title_value_beyond_seventh(line)` builds a two-language message. The Japanese says values are one a line, up to 7 lines, with one more on line N. The English says "the file holds seven values". The reader in `read_lines` already knows its limit as `kTitleFileLines`, but the wording repeats the count as literal text. If the constant and the message ever differ, the user is told the wrong limit. Keeping an accurate count here is better than rewording the message to avoid naming one, because the number tells the user exactly where the file should stop.

I'll rename the function to `title_value_beyond_last(int line, int values)` and put `std::to_string(values)` into both language strings. The declaration in the message header and the one call site in `read_lines` change with it, and the caller passes `kTitleFileLines`. I should check for any other callers of the old name. A test should give a title file one value line too many and check that both texts name the actual limit and the offending line number.